The recorder needs a strict way to read the recording length, given in seconds, from text such as a command-line argument. Input with trailing junk, a non-number, an overflow, or a value outside the allowed recording range must be rejected outright, not truncated or accepted silently.

This file already holds helpers for the recording tool, such as findProgram and encodeVideo, but nothing parses a duration string. I am adding a small function that takes a C string and an output std::int32_t, returns false on failure, and writes the value only on success, so a caller's default survives bad input. std::from_chars fits better than atoi or strtol. It does not depend on locale, it reports overflow through std::errc, and it returns the position where parsing stopped. I compare that position with the end of the string so that "10s" or "10 " fails. I then check the result against minRecordSeconds and maxRecordSeconds, inclusive. Those constants probably live in the header and still need a look.

Some edge cases follow from from_chars. An empty string fails, a leading '+' or whitespace is rejected, and a '-' sign parses as negative but then falls below the minimum if that minimum is positive. The caller probably still needs to be wired up. Tests should cover both bounds exactly, one value past each bound, trailing characters, the empty string, overflow, and that the output is left unchanged on failure.